Callers that report a failed stage must pick an exit code themselves, next to the message. Unexpected exceptions in the worker, for instance, end with the recognition-failed code. The exit code should follow from what kind of failure happened, so that messages and codes cannot drift apart.

Right now ReportFailure takes a message string and an ExitCode separately. It writes the failure report for the viewer, appends the "Error: " log entry, echoes the message with --console, and hands back whatever code it was given. Other code is moving to Status and Outcome values that carry a FailureKind: ScanBarcodes and OpenLibrary now return them. So the kind is already known wherever a failure originates, and a caller-chosen code is a second, possibly inconsistent source of truth. WorkerMain shows this, labelling unexpected exceptions as RecognitionFailed.

I'll change ReportFailure to take a const Status& and return ExitCodeFor(failure.kind()), taking the message from failure.message(). The report, log and console steps keep the same order. Every caller has to change. WorkerMain's catch blocks build FailureKind::Unexpected statuses, and run_worker has to forward its stage statuses. ExitCodeFor's mapping still needs a look, especially what Unexpected maps to. A test should pin down that each kind yields its exit code and that the message is logged unchanged.